When a saved state or rollback buffer is refused for its execution residue, the stream load only reports "its execution residue is missing or damaged", with no word on what is wrong. Some damaged residues also still load. A sound frame clock that no frame makes gets through, and so does one whose target the sound unit cannot reach under extended frame timing. After such a load the sound unit chases a step out of reach. Refusals should name the exact fault, and these residues should be refused before they touch the machine.

Today the header offers two yes/no checks, rtl_rb_residue_clocks_agree and rtl_rb_residue_port_sched_possible. The rollback loader calls each one and writes its own message for each. The stream load folds every failure into in->failed, so read_blocks can only say the residue is missing or damaged. The schedule check also has gaps. When kFrameTimeValid is clear it stops after apu_port_sched_valid. It never asks whether the residue's frame clock is one a frame could produce. Under extended frame timing, that clock's target_step becomes the next frame's start, yet nothing checks that the sound unit can reach it.

I'll replace both checks with rtl_rb_residue_damage, which returns a reason string, or null when the residue is sound. The rollback path and the stream path then share one set of wording, and a new check needs only one new line. The order is:
- the clocks first;
- then whether the schedule is valid;
- then, for a current-version residue, whether its frame clock is possible; a version-6 residue uses g_apu_frame_clock, the clock in force;
- then, only under g_apu_extended_frame_timing, whether the target is within reach, since under fixed timing the frame counter sets every target;
- then the existing reach check against "now" when frame time is valid.

RtlLoadExecutionState records the reason and clears it at the start. rtl_execution_state_damage exposes it, and it stays null when the refusal was about length or tag rather than contents. read_blocks prefers this reason over the generic one.

The rollback loader's two calls collapse into one. The fuzz test should pin down two things. A refused mutant leaves the machine byte-identical. A mutant that loads runs two frames without the sound unit stepping more than kMaxSoundClocksAfterLoad.